When a long sweep or a continuous segment is stored chunk by chunk and someone cuts the raw data file short from a shell mid-recording, the next chunk is simply written at its offset. The file is silently filled up with zeros to that point. Sweeps stored earlier, or this sweep's own earlier samples, then read back as zeros while the trees still point at them. The next chunk should notice the cut instead. It should write nothing more into the file and show an alert naming the file. Recording should stop, the sweep should not be kept, and the trees should be saved as separate files holding only what was stored intact.

Today `StoreTraceChunk` only refuses to write after an earlier failed write or the 2 GB stop, through `R.WriteFailed`. Writing past the end of a shortened file does not fail; the OS extends it with zeros. So nothing in the chunk path catches the cut, and `Stored_Continuous` later compacts and possibly sets the length of a file that no longer holds the data. `StillOnDisk_DataFile` already detects a file that is gone or shorter than `Trees.WritePosition`. But during a sweep stored chunk by chunk, `WritePosition` still marks the end of the sweeps before. A cut that only bites into this sweep's own samples passes that check.

So I give `StillOnDisk_DataFile` an optional end the file must also hold, with a default of 0 so existing callers keep their meaning. On the continuous side I compute, per trace, where the samples written so far in this sweep end. That end is `FileOffset` plus the bytes done, or, for interleaved traces, the block-and-skip arithmetic over `InterleaveSize` and `InterleaveSkip`; delayed traces count as nothing yet. I take the maximum over the sweep's traces. Checking before each chunk, rather than hoping a write fails, lets the cut be seen before zeros are written into it.

When the check fails, `StoreTraceChunk` goes through `WriteFailure`, which stops acquisition. `StillOnDisk_DataFile` has already raised its own alert naming the file. So `WriteFailure` must skip `IOError_DataFile` when `LostOnDisk_DataFile` is set, or the user gets two alerts.

In `Stored_Continuous` I repeat the check in case the cut came after the last chunk, and then break the run the same way. A lost file means the sweep is dropped outright, even when stopped normally. Compaction must not run, since moving samples inside a file that lost them only writes more. The fixed-length `SetLength_IOBytes` extension must also be skipped, as it would grow the file again with zeros.

Other writers behind the stored samples need the same guard. Compressing a trace into the raw file would otherwise fill a cut the same way, so that path gets the default-argument check too. That is covered by its own test.

The test should cover both layouts: a plain long sweep and an interleaved continuous segment, each with the cut landing either in the sweep stored before or in this sweep's own samples. It checks that:
- the status goes to break, `LostOnDisk_DataFile` is set and storing stops;
- the sweep is not marked to store;
- the file's bytes after closing are exactly what the cut left, so nothing was written into or behind it;
- the notebook holds exactly one alert line carrying the cut-short message and the file's name.

Finally, loading the `.pul` tree file back should show only the one sweep stored before, so the trees were kept separately and name nothing of the lost sweep.